When a client sends the desktop media service a rapid burst of Next calls, for example a script or a stuck key driving playerctl, every call is acted on. Each one makes the page start its next item, so hundreds of sources get started at once and the page ends far past where anyone meant it to go. A burst should instead move the page on by exactly one item, to the next one, with the calls that arrive while that move is under way ignored. Single, normally spaced Next presses must keep working as they do now.

Today next() only checks canGoNext() and then emits nextRequested(). Nothing remembers that a move is already in progress, so a thousand queued D-Bus calls become a thousand nextRequested signals. The page starts a new item for each one before any of them has begun playing. The cause is that Next is stateless, while a move takes time to complete.

I will treat a move as a window. When Next is accepted, I record how many tracks had started (tracksBeforeNext = tracksStarted), start an elapsed timer, and arm a single-shot QTimer for an upper bound of 5000 ms. While that timer is active, further Next calls are dropped, with a debug line on the lcDesktop category, so I need to include the desktop integration header. The window should close when the move has really happened. I take that to mean a player reports PlayingState through shownStateChanged with a track number (trackOf) above the one recorded before the Next. An older source that is still playing must not count.

Closing the window the instant playback starts is not enough. A source that plays at once can still leave the rest of the burst queued behind it, and those calls would each start another item. So I keep a floor of 500 ms: if less time than that has passed since the Next, I restart the timer for the remainder, and otherwise I stop it. The 5000 ms cap keeps a source that never plays from blocking Next for good.

A debounce applied directly to next() was the obvious alternative. It would either block legitimate quick presses for too long, or let a slow-opening source be skipped past, so tying the window to an actual playing state fits better.

The test should send a thousand Next calls in one go. It then checks that the metadata URL becomes paper-satellites.ogg and the status becomes Playing. After waiting past the window, the "Signal Received" count should be exactly 2, and low-tide.ogg should never have been requested.